The traversal of "$and"/"$or"/"$nor" groups is written by hand in several places: the group stage's `$having` checks and rewrite, the relation-filter rewrite, the local read-set analysis and the local matcher. Each copy has its own rules for recursion depth, non-array groups and non-object nodes. They already differ: the `$having` check bounds its depth, but the `$having` rewrite does not. I want one shared definition of how a filter's logical structure is walked, so these rules cannot drift apart. `$having` must keep its current behaviour: the same refusals with the same messages, and the same rewrite onto the group output keys.

Today `walk_having` recurses by hand. It calls `check_walk_depth` at each level and fails with "$having 必须是条件对象" on anything that is not an object. A logical group whose value is not an array fails with "$having 的 {} 需要数组". Every other key is passed to the visitor. `rewrite_having` is a second recursion with different rules. It never checks depth. It returns non-objects untouched, rebuilds array groups element by element, and sends every other key through `output_key`, including a logical key whose value is not an array. Because `output_key` returns a non-grouping key as it is, such a malformed group passes through unchanged. Several other files carry their own versions of the same loop, each with slightly different choices.

I'll express both `$having` passes as policies over a shared logical-filter walker, based on a common planner policy. The check becomes a visitor: malformed groups are refused with the existing message, `other` raises the existing "not an object" error, and `leaf` calls the visitor and returns false. I read that false as "not done, keep going", but I still need to confirm that the walker reads it that way. The rewrite becomes a mapper: malformed groups are skipped, `other` returns the node as it is, and `leaf` emplaces the value under `output_key`. I could keep the two recursions and just add a depth check to the rewrite. That would leave the copy-paste that made them diverge, so I prefer that every caller states its choices as a policy. The local matcher and read-set code are moving the same way.

The edge cases are mostly about keeping things unchanged. `HavingWalk` sets `kIntoNot` false so that "$not" still reaches `leaf` as an ordinary key, the way it does today. `HavingRewrite` does not set it, so I need to check the default in the planner policy. If the walker descends into "$not" there, rewritten output would change. Skip mode has to keep a non-array group value as it is, not drop it, because the old rewrite emitted it unchanged. Non-object elements inside a group have to come back untouched. The rewrite now probably gets the planner's depth bound, which is new: a deeply nested `$having` may now be refused during rewrite instead of only during validation. In practice validation should run first, so I don't expect a visible difference.

Elsewhere, the header for the shared walker has to be included, along with the profile and validate headers that the planner policy and depth limits probably come from. The old `depth` parameter on `walk_having` goes away, so any caller that passes it needs to be checked.

Tests should pin down the following. Both error messages stay exactly as they are, for a non-object node and for a non-array group. The rewrite maps a key to "_id" with one grouping key and to "_id.<key>" with several, inside nested "$and"/"$or". Aliases and "$not" keep their names. Non-object nodes come back unchanged. Nesting past the depth bound is refused by both the check and the rewrite.